The counting tests and the combo-length tests each carry their own hand-written walk of every complete combo, which is the reference that the optimized code gets checked against. Having two copies of the same reference means they can drift apart, and a bug in one of them would go unseen by the other. Both test files should take their ground truth from one shared reference walk, so that every test checks against the same figures.

Today the table header has PlainEnumeration. It copies the link table into a 9x9 array of ints, then recurses. At each move it tries follow-ups j from 1 to 8, closes links[move][j] while it goes deeper, and restores it afterward. It counts a combo each time a move has no open follow-up. The length tests have their own EveryCombo, which walks a bool array in the same order and records shortest, longest and the first longest path. A shared walk in reference_walk.h should replace both. It exposes startReferenceWalk to load a table and walkFromStarter to return WalkFigures, which carry combos, shortest, longest and an example path. enumerateCombos then turns into a thin wrapper that returns the combos field. I'm keeping its signature so existing callers don't change. It could instead be dropped in favour of direct calls, but that would mean changing every count test.

The shared walk struct is about 20 KiB. I won't put that on the stack, so enumerateCombos uses a function-local static. The cost is that it can't be called from two threads at once, which I'm writing into its REQUIRES comment together with the 1..8 starter range. The length test keeps a global gWalk for the same reason. Its bound checks at each point of a combo probably still need their own code, built on top of the shared walk. The tests should confirm that the counts and figures match what the old walks produced: the hand-worked tables, the random tables, and the README figures for the game's table.